A TIFF whose SubIFD tag (330) lists many offsets should not have every one of them walked. Only the first ten should count, so a long list costs bounded work and a Canon maker IFD far down the list does not turn a plain TIFF into CR2.

The type detector already walks SubIFDs. An existing case has two of them, and walking both gives "image/cr2". Nothing pins how many entries of a SubIFD list are followed. I need a bound of ten, and a case that fails if the bound is dropped or moved. The plan is an IFD at 8 with one tag 330 of type 4 and count 64 at offset 100. The first ten offsets point to a strip IFD at 400, with StripOffsets 2000 and StripByteCounts 1000. The other 54 point to an IFD at 500 whose Make (271) reads "Canon". If the cap holds, the result is "image/tiff" with size 2999, the same size the two-SubIFD case expects. If all 64 were followed, the Canon Make would probably flip the result to CR2.

I put the Canon IFD right after the tenth offset so an off-by-one shows up too. I still need to check that the walker does not reach 500 by some other path, and that the strip end alone gives the 2999 figure.